The image list renders all 38 SVG pictures into pixmaps as soon as it is built. Most windows use only a few of them, so creating a window costs more than it should. Pictures should be drawn only when they are first asked for, with unchanged appearance.

Today the TPngImageList constructor loops over kPictures. For each picture it fills an opaque RGB32 image with the window colour, renders the SVG through QSvgRenderer and stores the result in pixmaps_. All 38 are drawn at construction time. count() returns the size of that vector. I want to move the rendering into pixmap(). The constructor will size pixmaps_ to kPictures.size() with null pixmaps, and pixmap() will render a picture the first time that index is requested. This means pixmaps_ must become mutable, since pixmap() is const.

count() can no longer depend on how many pixmaps have been filled, so it will return kPictures.size(). The background has to be the window colour as it was at construction, so I will keep it in a background_ member rather than read clWindow again later. Otherwise a pixmap drawn later could have different corners, and the image button takes that corner colour as the transparent colour. Out-of-range indices must still return a null QPixmap. Tests should pin down that count() is 38 before any picture is asked for, that a second call returns the same cached pixmap, and that out-of-range indices still give a null pixmap. icon() probably goes through pixmap(), but I still need to check that.